Building a path point by point is slow: the interpolated polyline and its length are rebuilt after every single change, so a smooth path with many waypoints costs one rebuild per point. Rebuilding should cost once per batch of changes, and readers must still always see an up-to-date polyline and length.

Right now CPath exposes i_points, i_intpoints and i_length as public fields, and every mutator calls Rebuild eagerly. Callers such as the drawing function, the tests and this fuzzer read i_intpoints directly, so the polyline has to be current at all times. That is what forces a rebuild per AddPoint. To rebuild lazily, I have to stop callers from reading the polyline field directly. Otherwise a stale vector could be read before anything triggers the rebuild.

So I make the waypoints and the line private. Mutators mark the path stale. Line() and PathLength() rebuild on demand through mutable members, and Points() and SetPoints cover waypoint access. Lazy access is simpler than adding an explicit batch-begin and batch-end API, and it cannot be forgotten.

In this fuzzer, both bound checks switch from i_intpoints.size() to Line().size(). Because the check now goes through Line(), it also exercises the deferred rebuild after load and after the Scale, Shift and Append sequence. The checks that matter most are that SaveToStream, GetPosition and anything else that reads the line internally first go through the rebuild rather than the raw member. Those still need a look. Tests should confirm that length and size follow every change, including SetClosed and SetPrecision.